The SVD kernel dispatch only builds on x86-64. On other targets, such as ARM64, it fails to compile because it uses x86 target pragmas, AVX2/AVX-512 code paths and x86 CPU feature queries. We want the library to build and run correctly on non-x86 64-bit targets using the portable kernels. Callers who ask for the AVX2 kernels there should get a plain refusal, the same as on an x86 machine without AVX2. Porting matters because users want to run the solver on non-Intel hardware.

Today the file builds three copies of the kernel bodies: a portable one, then avx2 and avx512 namespaces compiled under GCC target pragmas. It builds a KernelSet constant for each. widest() calls __builtin_cpu_init and __builtin_cpu_supports to pick the widest set, and chooseKernels calls __builtin_cpu_supports("avx2") directly when the caller asks for KernelChoice::kAvx2. None of that is meaningful off x86: the target("avx2") pragma and the "avx2" feature string are x86-only, so the file does not compile elsewhere.

I'll wrap the avx2/avx512 namespaces, their KernelSet constants and widest() in an x86-64 guard, under a local macro so later checks stay readable. Rather than scatter another #ifdef through chooseKernels, I'll move the feature query into a small hasAvx2() helper. On other targets hasAvx2() returns false, widest() returns the portable set, and kAvx2 becomes a reference alias to kPortable. That way chooseKernels keeps its shape and still compiles, and the alias is never actually stored because hasAvx2() fails first. KernelChoice itself stays intact, so callers don't need per-platform enums. Guarding on __x86_64__ specifically means 32-bit x86 also takes the portable path; that's acceptable.

The number formatter, which uses unsigned __int128, needs the same treatment. Its fast rounding path is guarded on __SIZEOF_INT128__ and falls back to to_chars, and the now-unused helper is marked [[maybe_unused]]. Tests should pin down that on a non-x86 build chooseKernels(KernelChoice::kAvx2) returns false, and that requesting portable still succeeds. On x86 the behavior should be unchanged.